When a write is killed midway, by a crash or a power cut, it can leave temporary files in the data folder, such as "ZahlenTX.dat~", "Zahlen.da~" or ".Tombolix.conf.<…>.tmp". Nothing ever removes them, so they pile up. They should be cleared at the next start, before the program reads any data.

The MainWindow constructor opens the settings store and takes the InstanceLock on the folder. It then builds DrawFileAccess and reads the draw history for the Euro range. Nothing in that sequence looks for leftovers from an interrupted atomic write, so a file ending in "~" or a hidden ".tmp" stays beside the real data for good. I'll call tombolix::removeStaleTemporaries on the folder straight after the instance lock is taken. That is the earliest point where no other running instance can be mid-write, and it comes before the draws are read. It needs the atomic_file header. I catch std::exception and ignore it, because cleanup must not block startup. A folder that cannot be locked or written gets reported by the first write that needs it.

Whether the function only deletes names matching the program's own temporary pattern still needs a look. The StartupTest case should create the three leftovers before start. It should then assert that no "*~" or "*.tmp" files remain, including hidden ones. It should also check that the old draw file still migrates and that no message appears.